The delta upload path of the version store has no test that follows one upload from start to commit. Existing tests check pieces of it in isolation, but nothing pins down how they fit together. The store should ask only for pieces it lacks. A piece marked shared that one member has uploaded should serve another member, while a private piece should not. One member must not be able to push pieces into another's upload. A commit must count exactly once. Without such a test, a regression in any of these could slip through unnoticed.

The store already exposes the whole flow. BeginUpload takes a member, a manifest with its formatted text, a token and limits, and returns the shas it still needs. UploadPiece hands back a PieceRef for one missing sha, PutPiece lands the bytes from an IncomingFile under that ref's name, and Commit closes the upload. OpenVersion then reads back a Stream of pieces. What is missing is a single scenario that drives these in order across two members, so that the dedup rules and the token bookkeeping are checked together rather than assumed.

I'll build a manifest with two pieces. One is a private blob and one is a shared add-on, each identified by its Sha and size, and packageSha covers both. A small lambda performs a full upload for a given member and token. It calls BeginUpload, asks UploadPiece for each missing sha, writes the right bytes through shelf.Begin(), and returns the missing list. Then the assertions can compare that list directly. Wrapping the sequence this way keeps the three uploads in the test from repeating the same loop, and it also asserts that every requested sha gets a ref.

The interesting edges are these. Dana's first upload must ask for both pieces. Erin must not be able to use Dana's token "t1". Commit must accept "DANA" even though the upload began as "dana", since member names appear to be matched without regard to case; the two members are registered as "Dana" and "erin". A second Commit on the same token must report UnknownUpload, which is what "counts once" means here. After the commit, the member record's fileSize should equal packageBytes. Erin's upload should then ask only for the private piece, because the shared add-on is already in the store. Dana's third upload should ask for nothing.

For the read side, I want OpenVersion on Erin's first version to report the full size. The shared piece's name in Erin's stream should match PieceName("erin", Sha(addon), true). Probably shared pieces resolve to a name that does not depend on who first uploaded them, but the test only needs to fix the observed contract, not explain it. No production code needs to change for this; if any assertion fails, that failure is the finding.